The arrow VU meter repaints the whole component every time its value changes, even when the pointer moves one pixel or stays on the same row. With many meters updating often, this wastes drawing work. Repaints should cover only the rows the pointer leaves and enters, and nothing when it stays put.

At the moment setValue clamps the value and calls repaint() on the whole component whenever the value differs. paint draws the background and then computes the arrow's top row inline from the height, the arrow image's height and value. Because a full repaint redraws the entire background, a tiny change in value costs as much as a full redraw. I will move the row computation into a private pointerTop() so that paint and setValue use the same formula and cannot disagree. Then setValue records the top row before and after storing the new value and passes repaintRows the span from the lower top row to the higher top row plus the arrow's height. This span covers both the old and new arrow positions.

If the row does not change, I call repaintRows with an empty span. That helper and updateOpacity probably live in a shared base and still need a look. One important case: pointerTop can be negative when the value is near 1, so the span may start above the component. repaintRows has to clip it. I am adding a resized() override that calls updateOpacity(background), which probably keeps the opacity state in step with the size. Tests should check three things: the repainted span is the union of the old and new arrow rows, nothing is invalidated when the row stays the same, and paint still places the arrow at the same row as before.